Start-up can't fill the demo list and the points series without fetching and passing the file index's names itself. The gather and free routines for demos, series and graphics variants also don't match the names start-up calls them by. Start-up should load these lists from the file index in one step each and release them cleanly.

Right now `demo_list_build` and `points_series_build` take a null-terminated names array, so every caller must fetch the file index's names first. I'll declare two start-up entry points that read the names from the file index and hand them to the builders. I keep the builders taking explicit names because the tests feed them hand-made arrays. The implementation file then needs the file index header. Its debug logging also reads `g_command_line.debug_level` from `shell/options.h`. I'll switch that to `g_options.debug_level` from `shell/globals.h`, which is probably where start-up now keeps its options. That should still be checked across the project.

The free and gather functions get the names start-up uses: `demo_lists_free`, `series_free`, `gather_graphics_variants` and `variant_lists_free`. This is a pure rename, so internal calls change too. That covers the builders freeing before a rebuild and `points_series_build` freeing when no series loaded. The tests and any other callers, which still need a search, change as well. The tests should pin that freeing after a build leaves the demo count at 0, and that `variant_lists_free` resets the wheels choice's item count to 0. A further test should check that the new gather entry points give the same lists as calling the builders with the index's names. It should also cover an index with no demos or series files.